The form window is sized and capped against the main screen's work area only. On a second monitor, or on a small screen at large fonts, the window can be too big or partly off-screen. It should fit, and sit within, the work area of the monitor it is actually on.

Today the header offers WorkArea(), which returns SPI_GETWORKAREA, and WithinWorkArea(size), which cuts a size to that one rectangle. Both describe only the primary monitor, so a window on another monitor is measured against the wrong space. Nothing here moves a window back inside the area either, so a grown frame can spill past an edge. I'll replace these with WorkAreaOf(window), which takes the monitor showing most of the window and falls back to the primary one. For the primary monitor I keep SPI_GETWORKAREA, because it is the value the system keeps for that monitor. Other monitors use rcWork from GetMonitorInfoW.

I split cutting from computing so that the caller fetches the area once. Within(size, work) cuts a size, and PlacedWithin(frame, work) moves a frame the least distance that brings it inside. It clamps against the far edge first and then the near one, so a frame bigger than the area keeps its top-left on the area's corner. The callers in the form code, probably SizeOnStart and GrowToContent, need updating. Tests should pin that an oversized frame lands at the top-left and that a frame already inside does not move.